When a table window is opened from a menu on a second monitor, it does not reliably open on that monitor at its designed place. Its designed position is taken against the wrong screen, and under Wayland the program cannot place windows at all. Each window should open on the screen of the menu that showed it, at its designed position relative to that screen. On Wayland the program should run through XWayland, or refuse to start with a clear one-line message.

Right now `present` calls `setScreen(beside->screen())` as soon as the window is asked to show. `showEvent` and `fitFrame` then read `screen()` and pass `properties.designedPosition` to `placeWithin` unchanged. So the designed point is treated as absolute global coordinates, not as an offset on the chosen screen, and on a secondary monitor the window either clamps back or lands on the primary one. Setting the screen that early, before the window is shown, probably also doesn't hold on every platform. My plan is to only remember the menu's screen in a `QPointer<QScreen>`, so that a screen unplugged in the meantime reads as null. I apply it with `setScreen` inside the first `showEvent`, and compute the position in one shared helper that offsets the designed point by that screen's geometry top-left. It falls back to `screen()` when no menu screen was recorded.

Placement only works on X11, so `main` must force `QT_QPA_PLATFORM=xcb` when DISPLAY is set, and fail with a specific message when only WAYLAND_DISPLAY exists. Tests should check that a window opened beside a widget on a second screen ends up at that screen's origin plus the designed offset, and still fits within its available geometry.